After pasting text that makes a single-line text box scroll, the caret is sometimes drawn in the wrong place when it sits just before the first visible character. It should appear at the left edge, where the next character will go, so the caret matches the text.

In PasteSingle, when the pasted text pushes past lastShowCell_, I extend the window: lastShowCell_ becomes lo + n and firstShowCell_ is recomputed with FirstShownBackFrom. Then I rebuild X positions from firstShowCell_, which gets Rnd(textLeft_), with each later cell placed at the Right of the one before it. The cell just before the window is never touched, so its X is whatever it held before the scroll. A caret positioned before the first shown cell is drawn from that stale cell, probably because its right edge marks the caret spot, and it ends up somewhere unrelated to the visible text.

The fix is to also set Cell(firstShowCell_ - 1).X to Rnd(textLeft_ - Advance(firstShowCell_ - 1)), so that cell ends exactly at the left edge. I prefer this to special-casing the caret drawing, because other code that reads cell X stays consistent too. I still need to check that index firstShowCell_ - 1 is always a valid Cell, including when firstShowCell_ is the first text cell. A test should paste enough text to scroll, put the caret before the first visible cell, and check that it is drawn at textLeft_.